The view tool and the main translation tool each carry their own copy of the same plumbing. Both parse "-C2E"/"-E2C", both run the per-direction sentence stages in a fixed order, and both open the input and output files, print the banner, detect failed writes, close everything and report the outcome. These copies can drift apart, so the two tools might disagree on stage order, messages or exit status. I want one definition of this behaviour that both tools use. A run whose input cannot be read, such as a directory passed as the input path, must end with "Error: unable to read input file!" and no success message.

In the view driver, `runVestriloView` compares `argv[1]` with `strcmp` itself. It opens the input with "rb" and the output with "w", gives the output a 1 MiB buffer and prints the banner. It tracks a `writeFailed` flag through a local `writeAll`. At the end it records `reader.failed()`, closes both files, flushes and checks the output, and prints either a write error, a read error or the "Ok! Job has been done!" line. `renderLine` lists the stages inline: tokenize, adjust, recognize for Chinese, and tokenize, recognize, disambiguate for English. The translation driver's `LineProcessor` repeats those same stage sequences, and it has its own `writeAll` as well.

I could tidy each driver in place. But the duplication is the real problem: a fix to stage order or error reporting in one tool would silently miss the other. So I'm moving the shared pieces into the translation driver's source and calling them from both drivers. These are a `runStages` overload per sentence type, `parseDirection`, `reportError`, and a small `RunFiles` object that owns the two `FILE*` handles. `RunFiles::open` emits the same open-error messages and banner as the old view code. `write` latches a failure and skips further writes once one has happened. `finish(readFailed)` does the close, flush and report sequence and returns the exit status. A destructor closes whatever is still open. Because of it, the early return after the output fails to open no longer needs a manual `fclose(input)`.

I need to keep the view tool's ordering exactly as it was. The HTML head is written only when the format is HTML. The batch loop stops as soon as a write has failed. The HTML tail is attempted afterwards. Before, the tail was guarded by `!writeFailed`, and now `write` skips it on its own once a failure is latched, so the effect is the same. A write failure still takes precedence over a read failure in the message. On either failure, the console is flushed before the error goes to `err`, and the success line is not printed. The progress text keeps going to `out` unchecked, as it did before; I'll use a plain `fwrite` there. The local `failure` and `writeAll` helpers and the `<cstring>` include become unused in the view file, so they go.

On edge cases: if the input fails to open, the output is never opened. If the output fails to open, `open` returns false and the destructor closes the input. `finish` nulls both handles after closing them, so the destructor doesn't close them a second time. An empty write counts as success. If the reader fails part-way, the loop ends and `finish` receives `reader.failed()`. The output is still closed cleanly before the read error is reported.

The header that declares these helpers needs the new declarations, and `LineProcessor` switches to `runStages`. The translation driver should also route its own file handling through `RunFiles`. Its `emitBatch` still returns a write-failure flag, so how it ends up using `RunFiles::write` needs a look while I'm in there. I also need to check that `Direction` and the sentence types are visible wherever the new declarations live.

For tests, the case I most want pinned down is a directory as the input path. It opens but cannot be read, so the run must exit with status 255 and the exact message "Error: unable to read input file!\n", with no "Job has been done" text on stdout. I'll add that for the main tool, and probably the same check for the view tool, since both now share `finish`. The existing tests for unopenable outputs and failed writes should keep passing unchanged, and they confirm the messages and statuses are preserved.